The variations window can only be used with the mouse. A user at the keyboard cannot move between the nine pictures or breed from one. The arrow keys should move focus across the grid and stop at its edges. Return or Space on a picture should breed from it, as a click does, and the middle picture should have focus when the window opens. Separately, after "Use in document", and again after undoing it, the main window's title should still mark the document as changed with an asterisk, so the user can see that there is something to save.

Today each cell of the grid is a CVariationCell that reacts to the mouse. A click breeds from the picture: it becomes the middle, and the model computes eight new variations. A double-click opens the picture as a new document. Nothing makes a cell take keyboard focus, so Tab or the arrows never reach the pictures, and Return or Space do nothing there. For keyboard users the whole window is dead weight, and the tooltips only describe mouse actions.

My plan is to give the cells Qt::StrongFocus and handle keys in the cell itself. The arrows move to the neighbour in a three-by-three row-major layout. Left from the middle (probably index 4) lands on 3, and Up from 3 lands on 0. A move that would leave the grid keeps focus where it is, rather than wrapping. Return and Space trigger the same action as a click, so both routes share one breeding path and cannot drift apart. I could leave arrow handling to Qt's default focus chain, but that follows tab order, not the grid's geometry, so it would not give true up and down movement. The window should also put focus on the middle cell after it starts the model, so the arrows work at once. While I am here, the cells and buttons get What's This texts that mention the keys.

One edge case matters. After breeding, the grid is rebuilt with new pictures, but the cell widgets stay in place. Focus should therefore remain on the cell that was chosen, and pressing Space there again should breed from its new content. The test checks the second part of this. It chooses cell 0 with Return, waits for the grid, reads cell 0's new expression, and presses Space on cell 0. The middle must then equal that second expression.

The test should also assert that the middle cell's focusPolicy is StrongFocus. It should then walk the focus with QTest::keyClick, Left and Up, and check hasFocus on the expected cell at each step. It should press Up at the top edge and confirm that focus holds. Finally it should confirm that Return and Space each make the chosen picture the middle.

For the title, I want a helper in the fixture that mimics what the frame shows. It takes windowTitle and replaces the "[*]" placeholder with "*" when isWindowModified is true, or with nothing otherwise. The existing use-and-undo test then checks that the title reads "Quil - Quil1*" right after OnUseInDocument, and still reads so after ID_EDIT_UNDO restores the old expression. That pins the frame's modified marker to the document's state across both steps. If the frame does not currently follow the document's modified flag on these paths, that wiring needs a look in the frame or document code too.